The goods window and the stock grid are moving to reading their rows as they are needed, not all at once. The benchmark still times only the read-everything path. Opening the goods window would now report just the first rows shown, and it would take memory before every row is in. The benchmark should time reading everything against streaming side by side: the first screen, the remaining rows, memory, and sorting by name. It should also check that the stock footer sums are still exact when streamed. Wall time alone is unreliable on a busy machine, so each figure should also give processor time.

Today every step is timed with a `QElapsedTimer` and reported through `report(QString, qint64)`, which prints a single wall-clock figure. The goods part reads everything through `GoodsList::ListGoods`, fills a `DataGridModel` with `setRows`, and then opens `Tfrm_spzl`. The stock part runs `stockSql` through `db.query`, fills a `DataGrid`, and compares its footer with sums computed exactly from the rows. Sums of figures are formed by adding the `qint64` values.

`Tfrm_spzl` now opens through `showStream(m_logic.OpenGoods())`, so the benchmark's window figures no longer mean what their labels say. After `settle`, `grid->rowCount()` counts only the rows read so far, not the whole list. The memory taken "with the goods window open" is taken before the rest has arrived. The title-click sort now has to read every remaining row first, so that figure would quietly include loading. The benchmark needs to say "rows shown" for the first screen, then wait for the rest, and only then take memory and sort. Waiting uses a `QSignalSpy` on `DataGrid::loadFinished` with a 60000 ms cap. I check `isLoading()` first: if the whole list fits in the first batch, the signal has already fired and the spy would sit out the full timeout. After scrolling I also time `sortByName()`. That path drops any title sort and streams the name-ordered list, so its first screen is worth seeing on its own.

For a fair comparison I add streamed blocks next to the read-whole ones, rather than replacing them. The goods list gets a block with `setStream(list.OpenGoods())`, timed to the first screen, then `fetchAll()` for the rest, then memory. The stock query gets a `DataGrid` with `setStream(db.stream(stockSql))`, handled the same way. The streamed footer keeps sums and counts empty until the last row is in, so the footer check comes after `fetchAll()`. To check it against the same exact sums, `quantity` and `amount` move out of the first stock block. The footer comparison becomes a small `footerIsExact` helper so that both blocks use the same test.

On timing, I want wall and processor time from every step without doubling the bookkeeping at each call site. I'll use a small `Stopwatch` holding a `QElapsedTimer` and a processor-time baseline read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It returns a pair from `elapsed()`, `report` prints both, and an `operator+` on the pair keeps the "query + fill" totals as simple as before. Calls to `restart()` become `start()`. A second timer per step would work too, but it is easy to start one and forget the other. The file already includes `malloc.h`, so it probably assumes Linux already, and the POSIX clock should not narrow where it runs. That is worth confirming.

The processor clock counts every thread of the process, not just this one. If database work runs on other threads, the cpu figure can exceed wall time. That is acceptable for comparing runs, but it is worth knowing when reading the output. Some steps include `settle`, which probably waits on the event loop, and their processor time will be well below wall time. That gap is expected.

What the run must show is that streamed row counts match the read-whole counts after `fetchAll()`, and that the streamed stock footer prints "exact". A "WRONG" there would mean the final recompute after loading is not picking up every row. Above all, no timing or memory figure after the window opens should be taken while the grid is still loading.